When the app spawns an external program, it cannot hand that program one of its own open files. Every descriptor from 3 upward is marked close-on-exec in the child, so the program never receives any of them. We want callers to name specific descriptors that the program receives under the same numbers while every other descriptor stays closed. This lets a tool read a file the app has already opened instead of reopening it by path.

Right now the forked child in become_program redirects its standard streams. It then calls close_range from 3 to the top with CLOSE_RANGE_CLOEXEC, so nothing the app opened survives execve. That is what DescriptorsOfTheAppDoNotReachTheChild checks, and I keep it as is. I am adding a kept-descriptor list to SpawnOptions and passing it through ChildPlan as a pointer and a count, because the child may only make async-signal-safe calls and must not allocate. After the close_range, the child clears FD_CLOEXEC on each kept descriptor with fcntl. If that fails, it uses the same fail path as a failed dup2. Clearing the flag inside the child leaves the numbers unchanged and does not touch the parent's flags. Clearing it in the parent before fork would leak the descriptor into any other child spawned concurrently.

The new test opens two files with O_CLOEXEC and keeps only the first. It runs a shell that cats both through /proc/self/fd. Only "kept bytes" should reach standard output, and the second read should report "No such file". Afterwards the test checks that the parent's copy still has FD_CLOEXEC.